The display simulator plays one unit that always keeps what it is told, so there is no way to rehearse a commissioning station that handles one display after another. A station also cannot be checked on whether its verify step catches a unit that acknowledges a write and then does not keep it. The simulator should be able to stand in for a bench: units that arrive and leave on the same line, each with its own address and model suffix. Any chosen unit can be set to accept writes without storing them. Bad bench settings on the command line must be refused.

Today a DisplaySim is built from one DisplayState and a Faults value that has only two switches, silent and noise. faultsChangeOnlyTheAnswer checks that these two faults change only what goes back on the line. Whatever the fault, a "$D825" write still leaves blocks[8].decimalPoint at 5. That was fine while a fault could only spoil the answer. The new need is a fault that spoils the storing and leaves the answer alone: a unit that replies ">" to the write and then keeps its old block. Only a later read shows the difference. So I add a third field, stubborn, to Faults. The test table gets a stubborn column and a stored column. The stubborn row expects the same ">\r>13810A\r" replies as the "none" row and a stored decimal point equal to exampleDisplay().blocks[8].decimalPoint. That is the point of the fault: a station that trusts the acknowledgement passes, and one that reads back fails.

For the bench I want a small Bench class in its own header rather than more state inside DisplaySim. A DisplaySim stays one unit. The bench holds the current unit, or none, and builds the next one from the base state, the faults and a set of unit numbers that should be stubborn. The calls the tests need are unit() for a pointer that may be null, next() and leave(), and number(). next() and leave() return what happened, so the caller can trace it. From an occupied line next() reports two events, left and arrived. leave() reports one, and a second leave() on an empty line reports nothing. The per-unit derivation goes into a free function, benchUnit(state, number), so it can be tested without going through a bench.

Each unit must look different on the wire. Unit 1 answers "$M" with 13810A, unit 2 with 13810B, unit 3 with 13810C. Unit 2 reads back 111 for "$N1", so it has a block of its own. Making unit 2 stubborn in the test shows two things in one exchange: the write is acknowledged, and the block read afterwards is unchanged. Unit 3 keeps its write and reads back 100, which shows the stubborn setting applies to the listed unit only. The address also has to step from unit to unit without leaving the valid range. benchUnit with a base address near the top, 0xFA, and unit 2 should come out at 0x01. I need to check the exact wrap rule against the address range the protocol allows.

Outside this file, the running simulator changes as well. The poll loop gets a bench deadline next to the RTU frame silence and the outbox. SIGUSR1 and SIGUSR2 are caught only when a bench is in use. receive takes a possibly null DisplaySim and, with no unit on the line, reads the bytes, leaves them unanswered and traces that. Option parsing gets the bench options.

The parser tests should pin the refusals. "--bench-cycle 50" is refused, probably as too short a cycle. "--stubborn-unit 0" is refused because units are counted from 1. "--bench=1" is refused because the bench switch takes no value. This sits next to the existing "--delay" range checks.